When a browser we started is dropped, ending it is scattered work: its process group, the unreaped child, the registry entry and the profile folder each need handling. Nothing owns that job, and there is no simple way to ask whether a browser has exited or how. The leftover-process sweep is also too loose. It matches the profile path anywhere in a command line, so killing the browser for a folder ending "-1" also kills the one for "-10". I want a started browser to clean up fully when released, to report its exit plainly, and the program's exit to wait briefly for pending clean-ups.

Today this header gives only the registry of started browsers, which maps process id (also the group id) to profile folder, plus the free clean-up helpers. `browser_kill_leftovers` sends SIGKILL to every process but ours whose command line contains the profile path. That containment test is the bug. Profile folders with numbered suffixes share prefixes, so a sweep for one browser catches its neighbours. I plan to match the whole argument `--user-data-dir=<profile>` and require it to be followed by NUL, a space or the end of the buffer. /proc cmdlines are NUL-separated, but some processes rewrite them with spaces, so the test must accept both separators. I'll put the matching in a pure function, `cmdline_names_profile`, so it can be tested without /proc.

The larger gap is ownership. Callers hold a bare pid and must remember the group kill, the reap, the registry removal, the leftover sweep and the folder removal, in the right order. I'll add a move-only `BrowserProcess` that owns the pid and profile. Its destructor, or an explicit `end()`, does all of that.

One ordering constraint matters. Signalling the group or the child is only allowed while the child is unreaped, otherwise a recycled pid could be hit. So the object tracks whether it has reaped. Reaping a killed browser, sweeping /proc and retrying the folder removal can all block. For that reason the object kills synchronously and hands the rest to a clean-up thread rather than stalling its owner.

`poll()` uses a non-blocking wait and returns Running, Exited, or Unknown when the wait itself fails. When it says Exited, it reaps and keeps the status, so `exit_text()` can render "exit status: N" or "signal: N (NAME)". After that, `end()` must not signal anything.

Folder removal gets its own entry point, `browser_remove_profile`, with up to 20 attempts 250 ms apart. It takes the clock so tests can run it without real sleeping, and it builds on the existing retrying folder removal. Because clean-up threads may still be running when the program exits, `browser_wait_cleanups(limit)` reports whether they all finished in time. The exit routine should give them about two seconds, and it will need updating to call this. Call sites that now keep raw pids also need a look, so they hold the owning object instead. The registry stays, since the exit handler still walks it.

Tests should pin down the matcher on several cases: "-1" against a cmdline carrying "-10", the match at the very end, and both the NUL and space forms. They should also cover `exit_text` for an exit code and for a signal, `poll` moving to Exited for a child that quits, moves leaving the source empty so nothing is killed twice, and folder removal stopping early once the folder is gone.